When a price write ends in more than one state, the write's outcome and the dashboard's attention row tell it badly. Lines whose answer was lost (a time-out, a dropped connection) are described by that code's own sentence, which says the store could not be reached, even though the store may already hold those prices. Counts are also folded together, so a mixed write can read as if nothing reached the store. Each state should get its own count, a lost answer should be told as lost, and a short form should end by asking the user to open the product and check its prices.

Today `reasonOf` picks one code for the whole outcome. It takes the first refusal's code, else the first code of a line whose outcome is unknown, else the first code of a line not attempted. `writeReasonText` then turns that code into a sentence. So a write whose unknown lines carry "timeout" or "network_unavailable" is explained by that code's text. That text speaks of the store not being reached, which is exactly wrong for a PATCH the store took before the connection dropped. `writeOutcomeOfFailure` makes the same mistake, putting the transport code into `reasonCode` for a write whose every line is unknown. `writeLineWords` does it per line too.

The root problem is that one field carries two different kinds of code. A refusal or a not-sent code describes what the store or the program did. An unknown line's code only describes how the answer was lost. I'll split them. `reasonOf` keeps only refusals and not-sent lines. `count` records the first unknown line's code in its own field, `unknownReasonCode`, and `writeOutcomeOfFailure` fills that field instead. The struct in the header needs the new member. A small mapping decides how an unknown code is told. A code that isn't an error code, or is "network_unavailable", "timeout" or "store_sync_failed", becomes the "answer lost" sentence. Codes the user can act on, like credentials or a rate limit, keep their own sentence. The per-line words use the same mapping.

The partly-written branch currently pushes "written of total", then refused, not-attempted and unknown counts, and the not-confirmed count comes in later through `warnings`. The order is scattered, and "written" includes lines that were never read back. Instead I'll build one ordered set of count sentences: confirmed (written minus unconfirmed), not confirmed, unknown, refused, not sent. The not-attempted key becomes "not sent" and a confirmed key is added. These sentences go at the front of the details. The advice goes last. The same sentences also form a new `brief`, which the dashboard row can reuse instead of composing its own text. The brief's last sentence is "open the product to check its prices" whenever any line is unknown, and the advice otherwise. `WriteOutcomeWords` needs the `brief` member. I'll also expose `writeOutcomeReason` so other callers get the same reason logic.

`warnings` gets split. The effective-date note and the scheduled-kept and monthly-refused notes stay separate from the counts. The all-written branch keeps pushing its not-confirmed count right after the effective date, because there the count is the only thing worth saying.

Some edge cases need care. The reason is only the refusal or not-sent code when refused plus not-attempted is above zero. Otherwise it falls to the unknown code, but never for an interrupted write, which already has its own advice and gets just "check the product" as its brief. In the refused kind, a write of a single state would repeat its title, so the first count is dropped from the details when refused or not-attempted is zero. An unknown line without a code gets no reason.

Tests should pin down the mixed case end to end: 130 not confirmed, 38 unknown with "network_unavailable", and 2 not sent with "store_sync_failed". That write must read as three count sentences followed by the check-product sentence. They should also show that a write whose answer is lost and whose read-back fails never says the prices did not reach the store, and that the dashboard item tests now expect each count.